Canvases can't paint yet. The host never sets up the platform's font cache at start-up, so text drawing has no fonts to work from once painting arrives. The cache should be ready before any application runs and be released again when the host shuts down.

Right now hostInit sets up the optional platform parts in order: record store lock, display orientation, device libraries, optical mouse. hostShutdown releases HTTP, audio and the sensor library, then restores the orientation and stops the power thread. Nothing touches fonts. Canvas is gaining a pure paint(Graphics) and a callPaint entry that runs under the event lock, so Graphics text drawing will soon need the HAL font cache. I'll include hal_font.h and call HAL_initFontCache right after the orientation setup and before the device libraries load. I'll call HAL_releaseFontCache after the sensor library closes and before the orientation is restored, so teardown roughly mirrors start-up.

Like its neighbours, the init is treated as optional and its result is not checked. That means the font code probably has to cope with a cache that failed to build, and it needs a look. A test should check that init comes before any canvas is painted and that release comes after everything that could still draw text.